StretchDIBits needs its behaviour pinned down in two areas. The first is a source rectangle that runs off the left or right edge of the bitmap, wholly or in part, with or without stretching. Those destination pixels should stay transparent, and the real columns should land where they belong. The second is repainting the same bitmap from the same memory after its pixel bytes, colour table or header have changed. The drawing must follow what the bytes hold at that moment, never an earlier picture. Programs that animate by rewriting one buffer depend on this.

The existing StretchDIBits tests cover source rectangles that count from the bottom, stretching, and bad arguments that draw nothing. They read back driver->LastImage(window)->pixels, in which a pixel of 0 means nothing was drawn and an opaque colour carries 0xFF in the top byte. Two behaviours are not covered yet: a source that reaches horizontally outside the bitmap, and repainting a buffer that has changed at the same address. I still need to check how the conversion path clips xSrc and whether anything is keyed on the bits or info pointer. If anything is, a repaint after an in-place change would show stale pixels.

For horizontal clipping I use a 2×1 24-bit DIB whose two pixels are the BGR bytes 1,2,3 and 4,5,6, so the expected colours are 0xFF030201 and 0xFF060504. The cases are a one-column overhang on the left, one on the right, a source lying entirely off the left edge, a source wider than the bitmap on both sides, and a left overhang stretched from 2 to 4 destination pixels. The last case matters most. The off-bitmap column has to be scaled along with the real one, giving two transparent pixels and then two of the left colour. Clipping the source first and then stretching only the remainder across the whole destination would give the wrong result. Every call should still return 1, so partial or empty overlap is not treated as failure.

For repainting I use an 8-bit DIB with a four-entry table, biClrUsed set to 4, and indices 1 and 2. I compute expected colours from the live table bytes at each step, so the test compares against the current table. The steps are these. I paint twice unchanged, which would catch any state left over from the first call. I rewrite a pixel index to 3 and expect the new entry. I flip the blue byte of entry 3 and expect the altered colour, so a cached palette would fail. I lower biClrUsed to 2, which puts index 3 beyond the table, and expect opaque black. Then I paint again at width 4 to check that the black survives stretching.

The edge cases are the alpha distinction and the header read. Out-of-source pixels must be 0, meaning transparent, while an out-of-table index is 0xFF000000, meaning black and drawn. The header, and biClrUsed in particular, must be read on every call rather than remembered. If the implementation does cache anything derived from the pointers, that cache has to be dropped or validated against the current contents. Recomputing from the bytes on every call is the simplest choice, and it is probably cheap enough at this size.

The tests pin down exact pixel vectors and a return value of 1 in every case. SCOPED_TRACE on xSrc only narrows down which clipping case failed, since three cases share an xSrc of -1.